The page loader tests are unreliable in ways that hide problems. A timer started by one test can still fire during a later test and flip its cancel flag or start a server there. A check made inside such a timer's callback cannot fail the test. Cancel and watchdog tests confirm the result code but never that the abandoned request was actually stopped. Separately, the Retry-After header parser misbehaves on very large second counts and is not tested at all. I want timers confined to their own test, cancels shown to abort the request, and Retry-After parsing bounded and covered.

Today the helpers start timers with the context-free form of QTimer::singleShot. CancelAfter does this, and so do the timers in cancelIsNoticedPromptly and in the test that brings up a server late. Nothing ties those timers to a test. If a test ends early, because a load returns before the timer is due or a check fails, the lambda fires later inside whatever test is running. They capture this or a local server by reference, so they set module_.CancelSearch on a fresh Module1 or call Start on a PageServer that has already gone out of scope. My fix is to give each test its own QObject as the timer context. I create it in init() and reset it first in cleanup(), before the loader and server are torn down. Destroying the context cancels every pending single-shot. One member handles all the timers, so no test needs to track its own.

The late-server test calls QVERIFY inside the lambda. QVERIFY expands to a return on failure, so there it only leaves the lambda, and the failure may never make the test fail. I will have the lambda record the result of Start in a local bool and check that bool after NavigateAndWait returns. The context object also matters here: the lambda captures the local server and the bool by reference, and they must not be touched after the test returns.

Cancellation is only half-tested. A Canceled return says the wait ended, not that the network request was abandoned. A reply still running after cancel would keep traffic going, and it could also complete into the next load. I will add a check that none of the QNetworkReply children of loader_->Browser() reports isRunning(). I will use findChildren so the test depends only on the replies being parented under the browser, which probably holds since the access manager is created with the browser as parent. I still need to confirm that finished replies either get deleted or report not running, so the check does not fail on stale objects. It goes after the watchdog test, the prompt-cancel test, and the cancel-before-wait test.

slowPageIsReloadedByTheWatchdog seems redundant next to the test that already asserts several watchdog reloads through the request count. It also leans on a 700 ms cancel timer, so I will drop it. The addressWithTerm rows leave this file too. I should make sure that escaping stays covered wherever it ends up.

For Retry-After, the parser runs toLongLong on the trimmed value and multiplies the result by 1000 before bounding it. A value near the top of qint64 overflows in that multiplication before qBound sees it. A value too long for 64 bits fails to convert and drops to the date parse, which returns 0, so a server asking for a very long wait gets none. I will accept only all-digit values as seconds and clamp the seconds to the maximum divided by 1000 before multiplying. An all-digit value that still fails to convert then means the longest wait. Anything else, a negative number included, goes through the RFC 2822 date path, and an invalid date yields 0. To test the parser directly, I will move it out of the anonymous namespace and make it a static member, WebBrowser::RetryAfterMs. The header needs that declaration.

The data-driven test should cover these rows: padded seconds; exactly the maximum; one second over it; the qint64 maximum and a value longer than 64 bits, both bounded to the maximum; a negative number, a word, and a past date, each giving 0. It should also cover a date a minute ahead. That date has whole seconds and is read slightly later, so its expectation allows up to a second short while never going over.